After signing in, the end-to-end tests wait for the home page, but they only clear placement pop-ups. The day's placements stay open and crowd the window the tests then use. The usual wait for home should leave the whole window free. The one test about closing a placement still needs to see the welcome placement itself. The help-page steps should also give clearer output when they fail.

Today the shared home wait does two things. It waits up to 30000 ms for "homePage", reporting whereThingsStand on failure, and then runs closePlacementPopups. I want the shared wait to also close every top and bottom placement and confirm that each lands in the closed set, so tests start from an uncluttered home. That helper reads VonuPlaces, so the "link/vonu_places.h" include belongs in the shared steps header, and this test file no longer needs it directly. The catch is this test. It signs in as demo, expects "place_welcome-2026" under "placesTop", and closes it through its own "closePlace" button. Then it checks in a second app that the day's download does not bring the placement back. If it kept calling the new wait, the placement would already be gone and the test would prove nothing. So here I inline the old behaviour: the same timed wait for "homePage", then only closePlacementPopups. I do not add a flag to the helper.

On the second app's help page, I wait for the navigator's "busy" property to turn false before looking for "help-lumbrel-safety-false". That way the article lookup does not race the page load. When "help-lumbrel-safety-true" fails to appear after clicking the source, the app's warnings tell me why far better than a bare timeout, so I attach them. The test should still pin down three things: the closed welcome placement stays closed, the help source opens the safety article, and no warnings are emitted.